The WLAN window wiring code doesn't follow the project's formatting convention. Constructor initializer lists sit on one line, a long connect call with a lambda is wrapped oddly, and closing namespace comments have one space before the slashes instead of two. Bring this file in line with the rest of the code base so formatter runs stay clean and diffs stay small. Behaviour must not change.

The file has a DoubleClickFilter whose constructor puts the base initializer, the member initializer and an empty body on one line. The closing comments for the anonymous namespace and for namespace korvel use a single space before "//". The WidthChanged connection in BuildConfigWlanDialog spreads a one-statement lambda over three lines. Other sources across the project are being reformatted the same way. That means leading-comma initializer lists, one entry per line, each with its own braces on separate lines, two spaces before trailing comments, and short lambdas kept inline with the wrapped arguments aligned. So this file needs to match that formatter style rather than get hand edits that drift.

This is whitespace and layout only, so I keep every token the same. Same base class, same std::move of the action, same connect target and captures, same resize call. I won't reach for broader cleanup here. The point is a purely mechanical pass that reviewers can check at a glance. There is no behaviour to test. The check is that the build still compiles and that running the formatter again on this file produces no further changes.